The "save workspace settings" dialog accepts OK when the path field is empty or holds only spaces, which leads to a pointless save attempt with no file. It should refuse OK until a path is typed or chosen. A bare file name typed without a folder should be saved to the settings folder, the same folder the browse dialog opens in, not to whatever the working directory happens to be. The file-type filter also shows "All Files" in English while the rest of the filter is in Russian.

Right now `filePath()` returns the line edit's text exactly as typed. An empty or blank path therefore reaches the save code, and a relative name like "mine.vlm" resolves against the process working directory. That directory may be the program folder, which can be read-only. The browse button already opens `QFileDialog::getSaveFileName` in `kuApplication::configPath()`, so typed names and chosen names end up in different places.

I'll take the OK button from `ui->buttonBox` and enable it only while the trimmed text is non-empty. It updates on `textChanged` and once in the constructor, so the dialog opens with OK disabled. I guard against a null button. I prefer this to checking in `accept()` and showing an error, because the user sees the requirement right away. In `filePath()` I trim the text, return an empty string for blank input, and otherwise resolve it with `QDir(configPath()).absoluteFilePath` followed by `cleanPath`. An absolute path passes through `absoluteFilePath` unchanged, so full paths from the file dialog still work. Trimming also removes stray spaces around a name. I'll translate the "All Files" label in the filter as well.

A test should build the dialog and find `pathSetting` and the `buttonBox` OK button by object name. It should check that OK is disabled at first and that the edit is not read-only. Then it should cover four cases. Nothing typed and blanks both give an empty path with OK still disabled. A full path comes back unchanged. " mine.vlm " resolves to configPath() + "/mine.vlm".